In name mode, choosing again the steel grade that is already selected refills the name list and loses the name the user picked. Re-selecting the current family should leave the first combo and its selection untouched in both diameter mode and name mode.

In selectText, a steel-grade pick that matches the current selection returns -1 early only while diameterCombo.GetCount() is non-zero. Otherwise it calls SetCurSel and refillFirstCombo(text). In name mode the first combo is the name combo. The diameter combo probably has no window there, so its count is always 0. The guard never fires, the family's names are refilled, and the chosen name is lost. The guard asks about the diameter combo when the combo that matters is whichever one is shown first.

I'll test firstSide().combo.GetCount() instead, so the check follows the mode. I keep the "holds items" part of the check: if the first combo is empty, re-selecting the family should still fill it. Diameter mode behaves as before, because there firstSide() is the diameter combo. The test should cover both modes. In kNF, a chosen diameter of 10 must survive re-selecting "b500b". In ACI, selecting name "4" and then re-selecting "Grade 60" must return -1 and leave the name at "4".